Several editor classes expose their state as public data members that anything can write: the panel's unsaved-changes flag, the automation parameter table's value rows, and button and display fields such as on, pressed, id, caption and the LCD's typed-number state. Callers, including the tests, reach in and set or read these fields directly, so the classes cannot control or check their own state. That state should become private and be reachable only through the classes' interfaces. The plugin-file tests must keep checking exactly the same save and load behaviour through that interface.

Today the plugin-file tests drive the editor panel by writing its public flag directly. They set `panel.unsavedChanges = true` before a save or load and read the same field afterwards. Across these tests the expectations are that a successful `Save_FXBankFile` or `Load_PlugBank_File` clears the flag. A failed save into a directory leaves it set, as does an unsupported save mode among 7, 1, -1 and 26, a bank file that restores nothing, a missing or empty path, an endless file such as /dev/zero, and a cancelled dialog. The program-file test also copies `processor.engine().autoParams().value` wholesale and compares it after loading into slot 5, to show that the load did not apply anything to the live parameters.

The need comes from the wider effort to close off these classes. Once the panel's flag and the automation table's value storage become private, the tests will no longer compile against them. The same thing happens to the button, tab and LCD tests in the neighbouring test files, which read `on`, `pressed`, `id`, `caption`, `line1`, `typedNumber` and similar fields.

I could keep the fields reachable by declaring the test fixtures as friends. That would tie the tests to the very internals being hidden, and every later rename would break them again. A friend declaration would also leave production code free to keep poking the fields. The better route is a small accessor pair on the panel: one call that marks it modified or clean, and one query that reports the state. The table gets a method that hands out a snapshot of its value rows. The tests then use the same interface as any other caller.

The snapshot matters for the program-file test. `rows` has to be a copy taken before `loadProgramAs(5)`, not a reference into live storage, or the comparison afterwards would pass trivially. A method that returns the rows by value keeps that guarantee. Its return type must support equality so the `EXPECT_EQ` still works; I still need to confirm that on the table class. For the flag, the setter must be a plain assignment with no side effects. If it fired a repaint or a title-bar update it would probably still be harmless here, but I want the tests' setup to mean the same thing as before, so I'll keep it a simple store.

Beyond this file, the other call sites have to move in step. The routing and mode-tab tests change to calling `on()` and `id()` on tabs. The skinned-button tests use `pressed()`, `style()`, `hasLed()` and `innerButton()`, and set state through setters. The selector tests use the LCD's `line1()`, `typedNumber()`, `entryMode()` and `typedText()`, along with `caption()` and `id()` on keys. Production code that touched these fields directly probably needs the same treatment, and I still need to sweep for it. `innerButton()` returning a raw pointer also changes the `buttonClicked` calls, which currently pass `.get()` on the member.

No new tests are needed, because nothing about behaviour is meant to change. What the existing tests must keep pinning down is the full matrix of when the modified state clears and when it survives. A successful save or load clears it. A failed save, an unsupported mode, an unreadable or empty bank, an endless file or a cancelled dialog leaves it set, and the bank contents stay as they were. Loading a program file into another slot must also leave both the current program and the automation values untouched.